Writing an *.inf file to a batch of gateways is all or nothing today. There is no way to see beforehand what the write would change on each gateway, short of reading every one and comparing by hand. I want `write` to accept `--dry-run`. With it, nothing is written and no reset happens. Each gateway is read and what the write would change is printed, the same way `diff` reports it. The exit status should say whether every gateway could be read. That way an operator can check a batch before committing to it.

Right now WriteOne always goes the real way. It looks the gateway up with LookUpGateway and reports a "discover" failure if that fails, then goes on to authenticate and write, and resets if asked. RunWrite parses only reset, password-stdin, from, jobs and json, so the command has no mode that leaves gateways untouched. A `diff` command is coming in alongside this (RunDiff, and a new command table entry). Its gateway comparison is probably exposed through gateway_changes.h as ChangesOnGateway, which takes the address, the file's mode, the configuration, the password and the searcher.

I'll add a `dry-run` boolean option and pass it into WriteOne. When it is set, WriteOne returns early and goes nowhere near the write path, so `--reset` is ignored without any extra check. I'm reusing ChangesOnGateway and taking its `.result`, not writing a second comparison inside write. That keeps the dry-run output identical to what `diff` prints, and the help text can say "as diff does". One thing to keep: a dry run must not report changes for a file that the real write would refuse. So I run CheckWritable on the opened configuration first and, if it is not ok, return FailureOf with step "write" and the message "the configuration cannot be written". That should be the same failure the real write gives. The rest still goes through RunGatewayBatch, so jobs, json and the one-line-per-gateway results carry over.

On exit codes, `diff` has its own (0 equal, 1 different, 2 bad usage, 3 not compared). `write --dry-run` has to keep write's codes: 0 when every gateway was read, 1 when any failed, 2 for bad usage. I'm updating the help to say this. Whether a gateway "differs" must not turn into failure. That depends on how ChangesOnGateway fills in its result, so I need to check that a difference still counts as ok in the batch.

Tests should pin down four things. A dry run sends no write or reset packets, even with `--reset` given. A file that cannot be written fails at step "write" before any network traffic. The output for each gateway matches what `diff` prints for the same file and gateway. The exit status is 0 when all gateways are read, whether or not they differ, and 1 when any gateway is unreachable.